The wardrobe file has no way to record the days an item or a combination was worn. Wear dates need to be saved and read back as plain "YYYY-MM-DD" day text, shared with tavoro-cli, so that wear history survives a save and load.

Today Date holds only a day number and offers checks for null and valid days. It has no text form of its own, so there is nothing that turns a day into "YYYY-MM-DD" or reads one back. DateTime can parse its 23-character storage text, but a plain day has no such form. Both the streaming reader and the reference reader now need to split a space-separated dates value and turn each word into a Date. The writer needs the reverse. I put toText and parseText on Date itself, with an isStorable check and an addDays helper, so the readers, the writer and tavoro-cli all use one format instead of formatting days ad hoc.

I'm keeping the edge cases strict. Parsing accepts exactly ten characters in the "DDDD-DD-DD" shape and leaves the date unchanged when it fails. Years 0000 to 0099 map to 1900 to 1999, the same as everywhere else. toText returns empty text for any day past 31 December 9999 or for an invalid day. The narrow overload widens byte by byte. Tests should pin down a round trip, rejection of a wrong length or wrong separators, an impossible day such as a 30 February, the two-digit-year mapping, and empty output for an unstorable date.